When the user picks Help from the plug-in menu, or clicks the logo to reach the maker's home page, a failure is silent. The manual might be missing from the installation, xdg-open might not be installed, or no browser might start. In each case nothing happens. Users should instead see a message in the plug-in window that says what could not be shown and why, along with the file path or web address so they can open it themselves.

Right now the header's help menu item calls processor->showHelp(). That function quietly returns when the file fails PlugInLocations::isOpenableHelpFile. Otherwise it starts xdg-open as a juce::ChildProcess and never reports the result. The logo button calls juce::URL(homePage).launchInDefaultBrowser() and also ignores the outcome. So a missing manual or a desktop without xdg-utils looks exactly like nothing happening. I want both actions to go through a DocumentOpener that reports an Outcome (opened, noOpener, failed) on the message thread. The header keeps helpOpener and homePageOpener as members so that the callbacks keep arriving while the header lives. Because the callbacks capture this, the opener has to be owned by the header rather than by the processor.

The processor's showHelp now returns the opener, or null when the manual is missing. Null means "missing from this installation" and is worded differently from a launch failure. getHelpFile exposes the path for that message. describe() turns each outcome into words, and reportNotShown routes the text through editor->showNotice, doing nothing if there is no editor. The processor also gains setHelpResourcesFolder so tests can point it at a folder without the manual. Tests should confirm that a missing manual produces a notice containing its path, and that a noOpener outcome names xdg-utils.